The terminal reporter still finds its wording by form name and line number, for example "frmSaveISO2" line 23, and keeps Chinese fallback strings inline. Each message should be named once, in a typed place, so that prompts match reliably and texts do not drift apart between copies.

TerminalWording compares the incoming text with EngineTexts("frmSaveISO2", BuiltInTexts::kSaveIso2)(23). It also compares it with DiscVerifier::InsertPrompt(). On a match it swaps in an EnginesText lookup that carries an inline default string. CopyReporter builds its m_prompt from that same numbered lookup. The comparison only holds while both places pick the same index from the same table, and a bare 23 says nothing about what it means. I plan to move both files to the typed lookups that ImageBurner and the copy refusal code are moving to as well: Text(CopyText::InsertBlank) for the prompt and Text(EngineMessage::InsertBlankEnter / VerifyInsertEnter) for the terminal replacements. An enum keeps the prompt and the check in step without anyone counting lines.

The includes change to CopyTexts.h and EngineMessages.h. I need to check that EngineMessage holds the InsertBlankEnter and VerifyInsertEnter wording, since the inline defaults go away. Text with no override file must still give the same Chinese sentences. A test should feed CopyReporter's prompt and DiscVerifier::InsertPrompt() through TerminalWording and expect the Enter variants back. Any other text should come back unchanged.